The host object factory can create commands, menus and relations, but it cannot create the parts that go inside them: transactions, data items and their lists, response codes and their lists, relation item lists, and menu items and their lists. The loader needs a way to build these parts so it can fill in command, menu and relation catalogues through the host.

Today IHostObjectFactory creates the top-level items such as NewCommand, NewMenu, NewRefreshRelation and NewUnitRelation, along with collections and byte buffers. The interfaces for those items now take child objects. A command has transactions that hold request and reply data-item lists, plus response code lists. A menu has menu item lists, and relations have relation item lists. Nothing in the factory creates those children, so the loader has no host-independent way to get them. I am adding one pure virtual creator for each child type the loader builds itself: NewTransaction, NewDataItemList, NewDataItem, NewResponseCodeList, NewResponseCode, NewRelationItemList, NewMenuItemList and NewMenuItem.

I am leaving out a creator for IDDTransactionList. A command hands that list out through Transactions(), and I see no setter for it, so the loader gets it from the command instead of making one.

Because the new methods are pure virtual, every factory implementation has to add them, including the reference Factory, which returns its RefTransaction, RefDataItem and related types. Any other hosts probably need a look as well. Tests should check that each creator returns an object the matching list's Add accepts. They should also check that the reference list rejects a foreign data item, and that a data item added with before == 1 goes to the front.